When a LaTeX array row uses \multicolumn to span several columns, the converted Word equation loses column alignment. The spanning cell is written as one cell, so later cells in that row shift left and no longer line up with the rows below. A spanned cell should fill its columns, with empty cells for the rest, so the matrix keeps a consistent column count.

The chain goes from LaTeX to MathML to OMML. The MathML-to-OMML matrix builder currently seems to treat each mtd as one m:e and probably ignores columnspan. A \multicolumn{2}{l}{...} cell therefore yields one m:e, and the row ends up one column short. I want the converter to read columnspan and emit m:e/ for every extra spanned column. It should also pad short rows with empty cells so every m:mr has the full count, and declare that count in m:mcs. OMML has no cell merge, so padding is the only way to keep columns aligned.

Edge cases belong in the MathML stage. A span value with spaces around it should still parse. A value that is non-numeric or zero counts as 1. A very large value is clamped, and the sibling tests expect 64. This end-to-end test should pin that the spanned row produces the circled one, then an empty m:e, then x. The count must be 3 and the second row a, b, c. The circled content also depends on \textcircled{1} mapping to ①, which probably needs support in the LaTeX stage.